The development service's two login endpoints, the SDK login and the cloud token request, accept any number of wrong passwords for an account, with no pause between tries. The cloud endpoint also checks the password differently from the SDK one. Both should behave alike. After five failed logins for one account within a minute, that account should be refused for thirty seconds, however the account name is capitalised. Other accounts should keep working, and a successful login should clear the count. This lets clients that talk to the service exercise a realistic lockout path.

Today handleLogin reads the account and password, looks the account up with accountBySdkLogin and compares passwords with sameSecret. That helper is private to this file and compares every byte instead of stopping at the first difference. The cloud /oauth/token handler compares cloudPassword with a plain !=. Neither route remembers failures, so nothing limits how often a password can be tried. The failure count is state shared between requests, and both route files need the same rule. So I want a small shared component that counts failures per account, answers while an account is locked, and is told about each success or failure. sameSecret moves out of this file, probably into the shared text helpers, so the cloud route can use it too and the unit tests can reach it.

In handleLogin I ask the throttle first, before the store lookup. A locked account is then refused without any password check, and refuseWhileLocked writes the answer itself, so the handler only returns. After that, a wrong password records a failure and a match records a success before the session opens. An empty account name still goes through the throttle under its own key, which seems harmless. The instance lives as a function-local static next to Sessions, because the routes are registered once. The cloud side holds its own instance in a shared_ptr captured by the lambda, like its token table. The two routes therefore count separately, which fits because they use different logins.

Tests should pin down several cases. sameSecret is true only for an exact, non-empty match, and it rejects case changes, short and long strings, and two empty strings. Failures more than a minute apart never add up to a lock. The fifth failure inside the window locks the account for 30 seconds, whatever the account name's case, and leaves other accounts alone. Failures while locked do not extend the lock. Time left rounds up, and the lock ends exactly at 30 seconds. A fresh count starts after the lock, and a success resets it.